The engine recognises the same reply tags in several places: the use-limit, charge and code tags. Each place has its own copy of the patterns and matching code, and they have already drifted apart. The chat handler, the transfer handler and reply composition each do it their own way. Two events also each write their own "create the customer record on first contact" step, with the same defaults. I want each tag to be recognised in one place and the new-customer record made in one place, so the three paths cannot diverge again. Behaviour must stay as it is.

Right now the chat handler has its own `Tag` struct holding `whole`, `group1` and `group2`. It has a `first_tag` helper that checks for the opening text case-insensitively with `gbk::find_nocase` before running a `helpers::RegexMatcher`. On top of that sit `use_limit_tag` and `charge_tag`, which carry the `[$sec=` and `[$rmb=` patterns. It also has `holds_service_tag`. The transfer handler has its own copy of the use-limit pattern as an escaped string, and it runs the regex without the opening pre-check. Reply composition has a third matcher, `first_match`, with a `TagMatch` holding a vector of groups. It also keeps its own copies of the charge pattern and the code patterns. These three copies agree by accident, not by design. Any fix to the use-limit or charge pattern has to be made twice.

The record duplication is similar. `handle_contact_message` and `change_chat_balance` each test `user_exists` and then call `create_user` with level "1", `settings()->opening_balance`, spent "0" and note "无". The transfer handler has a private `ensure_user_record(const Transfer&)` that does the same thing. The order matters: a record made after a credit must not wipe that credit.

My plan has two parts. First, a shared reply-tags module that exposes a `first_tag(text, TagKind)` returning an optional `ReplyTag` with a named `value`, instead of positional `group1`. Second, an accounts-level `ensure_user_record(nickname, account)` next to `create_user`, so that accounts pulls in `settings_store` itself. I could instead have kept each file's helper and only shared the pattern strings. That would still leave three matching routines, with different pre-checks and group handling. The drift is in the matching, not just in the strings. Taking an enum kind rather than a raw pattern keeps callers from passing their own regex again. I am removing `holds_service_tag` from this file along with the matcher. Whether the shared module needs an equivalent depends on its callers, and I still need to check those. The code tags have two captures, a product number and an optional quantity, so `ReplyTag` probably needs room for the second capture as well.

Behaviour has to be preserved exactly. Matching stays case-insensitive, and only the first match counts. A reply that contains the opening text but no closing bracket still yields no tag. The limit still goes through `numbers::to_int` and the price through `parse_money`. The charge reply still quotes the tag's value literally. The transfer path gains the opening pre-check, which can only skip regex runs that would have found nothing. I am dropping the trivial `rule_can_deliver` wrapper in favour of calling `code_tags_in_stock` directly. I also need to check that composition's code-tag expansion still serves only the first one-code tag and the first several-codes tag.

Beyond this file, the transfer and composition sources need to drop their `regex_matcher` includes and include the new header. `credit` in the transfer handler moves to the shared record helper, keeping the comment that says why the record comes first. The new helper returns a bool. The callers here ignored `create_user`'s result before and still ignore it, so nothing changes there.

Tests should pin down `ensure_user_record` in four cases. For a new account, it writes level 1, the configured opening balance, spent 0 and note 无. An existing record keeps its nickname and any credit added after it was made. If money is credited before any record exists, a later call keeps that balance and still sets the level. An invalid account name such as one containing "]" returns false. The tag helper deserves its own tests too: case-insensitive matching, first-match selection, and no tag when the opening text is missing or the tag is malformed.